In an editable listing (a plain SELECT from one table), ORDER BY with column numbers sorts by the wrong column. "ORDER BY 2" should sort by the second column the user listed, as it does in Jet/Access and in read-only listings. Instead it lands one column off, because the hidden row id that makes the listing editable is counted as well. Queries written for Access that sort by position then come back in a silent, wrong order. The row id must stay available for editing, but it must not change which column a number in ORDER BY refers to.

Today `jetSingleTableSelect` rewrites a one-table listing as "SELECT q.rowid , ..." so the row id is column 0 of the prepared statement. `internalOpen` allows for that with a `first` offset. When `m_table` is set, `first` is 1. Every metadata lookup (name, decltype, origin, table column metadata) reads column `c + first`, values are fetched the same way, and the row id is read from column 0 and pushed to the end of each row. So the dataset itself looks right. But SQLite resolves "ORDER BY 2" against the rewritten statement, where column 2 is the user's first column. That is the cause: the offset is handled in our code, but SQL column numbers are resolved by SQLite and never see it.

Rewriting the numbers inside ORDER BY to add one would be fragile. It means parsing ORDER BY terms, leaving aliases and expressions alone, and dealing with subqueries. The simpler fix is to put the row id last. User columns then keep their numbers. The rewrite has to insert ", q.rowid " just before the FROM of the outermost SELECT instead of after "SELECT ". That needs a scan that skips quoted text and parenthesised subqueries. This belongs in the translator, together with a header comment saying "last" instead of "first".

In `internalOpen` this removes the `first` offset entirely. A `withId` flag based on `m_table` being non-empty takes its place. `columns` is the statement's column count minus one when `withId` holds. User columns are read at index `c`, and the row id is read at index `columns`, which is the last one. The row still ends with the id, so whatever reads the id from the end of a row should not need to change, though I will check that. The check that every selected column comes from the table now runs from 0 up to count minus 1, skipping the trailing row id instead of the leading one. `m_table` takes its name from column 0. I also reorder that loop's condition so `statement` is tested before `sqlite3_column_count` is called on it, since the loop sets it to null when a column fails the check.

The guard that throws "CommandText does not return a result set" was limited to `first == 0`. Now that `columns` already excludes the id, plain `columns <= 0` works for both paths. An editable listing with no user columns would now throw too, which seems right.

There is a related problem in the translator. It appends COLLATE NOCASE to ORDER BY terms. On a bare integer that probably stops SQLite from reading it as a column number, so numeric terms should be left alone. I will handle that in the translator with the ordering change. Case-insensitive IN and BETWEEN are a separate translator fix, and the tests for them go in the same dialect suite.

Tests should check that "SELECT Name, Born FROM people ORDER BY 2 DESC, 1" returns the expected first name. They should also cover sorting by an alias together with a further term, so the alias still resolves once the row id sits after it. Beyond the dialect cases, an editable dataset opened on such a query should still expose the right field names, AutoInc detection and row ids, since all of those depend on the new indexing.